When "马上起名" finds no names, the results grid just stays empty and the user gets no hint why. "继续显示" also stays enabled after every candidate has been shown, so pressing it does nothing useful. An empty run should say why it came up empty, and "继续显示" should switch off once nothing new is left. The grid should also show the extra per-name columns at sensible widths.

Right now RzBitBtn5Click opens the generation under a RunGuard and enables RzBitBtn2 whenever OpenGeneration reports more. It then calls RzBitBtn2Click, which passes the dataset to ShowCandidates and redraws the grid. Nothing looks at whether the dataset has any rows, so an empty result is silent. Nothing tracks whether unshown candidates remain either, so the button's state depends only on the first answer from OpenGeneration. I'll have ShowCandidates report whether candidates remain, and RzBitBtn2Click will disable the button when they don't. The command-line generate loop has the same gap, so it should stop paging on that result as well.

For the empty case I check RecordCount after the guarded block, so the guard has already finished before the message appears. Then I show a reason built from the request, state_ and the ADOTem query, and return early so focus isn't moved into an empty grid. The explanation probably needs to know which filters removed candidates, so OpenGeneration should take state_ and record that. The command-line path should write the same reason to stderr. The column-width table grows to twelve entries, so kGridColumns and the header labels need checking too. Tests should cover three things: an impossible request produces a non-empty reason, the button turns off exactly when the last page is shown, and --pages never goes past the remaining candidates.